When decompressed gzip copies stand in for the files the user named, later stages cannot tell which source file each prepared file came from. Each prepared file needs to be traceable to its source, so that progress, rejected-line reports and ordering use the user's own file names.

GzipPreprocessor::prepare walks the input list by index i. For each file it either pushes the decompressed job.copy, if its job finished as Done, or pushes files[i] unchanged, if it has no job, along with the sizes and the total. The only link back to the source list is the position in out.files. That breaks once a failed job drops an entry, or once the run reorders files. The run now orders files oldest first and shows a name per file, and it maps through an origins vector when that vector's length matches files. So every prepare implementation has to fill origins in step with files.

I push i next to each files entry, both for the copy and for the original file. An entry skipped after a failed job then gets no origin, and the two vectors keep the same length. A test should build a mixed list with one failed job and check that origins matches files in length and points at the right source indices.